Several statements in the HUD helper code, and in the HUD drawing files that use them, run past the project's line-length limit. This happens in `own_lead`, in the coordinate lambda inside `draw_image`, and in the argument list that `draw_string` passes to `gfx2d_draw_string`. The overlong lines are hard to read side by side and in review, and they will keep failing the formatter check. They should be rewrapped to fit the limit without changing behaviour.

In this file there are three offending statements. The first is the return in `own_lead`, which subtracts the best score from the player's own score in unsigned arithmetic and casts the result back to signed. The second is the `coordinate` lambda in `draw_image`, which truncates a float to s32, narrows it to s16 and widens it back through s32 to u32. The third is the initializer list `draw_string` hands to `abi::call`. Each one overruns the column limit. The other HUD files have the same problem in the scoreboard, team bars, anim icon and item drawing code, and in a test fixture's digit-row fake. I want to rewrap all of them in one pass, in the formatter's style, so the tree is consistently formatted.

This is a pure formatting change. The grouping of the casts, the order of the call arguments and the unsigned subtraction have to stay exactly as they are. Moving a cast would change how `truncate_to_s32` results narrow, and reordering `{text, x, y, alpha, 0, shade, scale, scale}` would break the ABI call. I break lines only at operators, commas, after opening parentheses or after a `for` header, and I leave the expressions alone rather than hand-pick other wraps. No new tests are needed, but the existing HUD tests, including the digit-row fake, should still pass unchanged as proof that behaviour did not move.